Today the program writes its settings, application mode, default borehole log and similar files into the folder of the executable. An installed program usually lives where its user cannot write, and several users would share one set of files. Writable files should live in a per-user folder. A fresh user should start from the installed defaults. Read-only resources stay beside the program.

Right now programFolder() returns an override if one was set, otherwise the application's dir path, or the current directory when no QCoreApplication exists. That one folder serves both the read-only resources and the files the program writes. The override, set through setProgramFolder, is only there so tests can redirect it. I want two notions instead. resourceFolder() keeps the executable-folder logic without an override. userFolder() returns QStandardPaths' AppLocalDataLocation, falls back to ~/.local/share/Talvero when that is empty, and creates the folder. Tests then redirect it through XDG_DATA_HOME and no longer need a setter.

userFilePath(name) returns the per-user path. When that file is missing and a default of the same name is a file beside the program, it copies the default across. It then adds owner read and write to the copy's permissions, because installed files are often read-only. A missing default is not an error, since readers fall back to built-in values. Once the copy exists it is never overwritten, so the user's edits survive. Callers such as isFirstStart, which checks for the app-mode file, now look in userFolder(). Other callers of programFolder and setProgramFolder probably also need a look. Tests should check that the user folder is created, that a missing default only yields a name, and that the copy matches the default and keeps later edits.